Two figure-file tests that check crowded intersection points each carry the same block twice. One part counts the intersection points the read figure holds and how many of them are defined. The other checks that the read values match a whole-figure recompute, and that a save reads back to the same values and saves again byte for byte. Because the copies can drift apart, a later fix to one might miss the other. The tests should state these checks once and share them, with no change to what either test asserts.

In the fixture, the test CrowdedIntersectionPointsReadAsTheWholeFigureComputesThem opens each case and confirms nothing was left out. It then walks fig_->first through next. For each object whose classe is &classe_ptint it counts a point, and it counts a defined point when OBJ_UNDEFINED is clear. After that it snapshots computed_values() and calls recompute_object on every object, and it compares the values again. Last it saves, reopens the saved text, compares the values once more and checks that a second save gives the same text. CrowdedLocusIntersectionPointsReadAsTheWholeFigureComputesThe… does the same count and the same round trip, word for word, after an extra open(save()).

The only reason to touch this is duplication. Both tests express one idea: "what was read is what the whole figure computes, and it survives a round trip". Any fix to that idea would otherwise have to go into both tests. I'll add two fixture members beside save() and open(). The first, intersection_points(), is const and returns the point count and the defined count as a std::pair<int, int>. The second, expect_read_as_computed_whole(), runs the recompute and round-trip checks. The pair needs <utility>, which I'll include explicitly rather than rely on it arriving through other headers.

I'll keep the checks as assertions inside a fixture method rather than write a predicate that returns bool, so each failure still reports its own message. The message "the reading computed otherwise than the whole figure" has to stay. One thing to watch is the ASSERT_EQ on reopening the saved text. Inside a void helper it only returns from the helper, not from the test. The first test has EXPECT_EQ checks on defined after the helper call, and those will still run after such a failure. However, defined is read before the call, so those checks still compare the original read. SCOPED_TRACE still tags any failure with the case name, because the helper runs inside the loop's scope.

In the first test I'll bind the pair with structured bindings, because points and defined are used separately: points against 40, and defined against 0 or 30 depending on the case name. In the locus test both numbers are compared to c.points and c.defined, so a single EXPECT_EQ against std::make_pair fits. That does change one thing: a mismatch now prints both numbers together instead of as two separate failures, which seems acceptable. The count must still come before the recompute, exactly as it does now. Calling intersection_points() before expect_read_as_computed_whole() preserves that order.

Nothing else in the file needs to change. Beside this, the deletion code shares its walk-from-the-end parent collection in the same spirit, but that lives elsewhere and is independent of these tests. The tests themselves pin the same facts as before. There are 40 points in the plain case, with 0 defined for "no root at all" and 30 for the "roots" cases. The locus cases have their expected counts. In every case the read values equal a full recompute, and they stay identical across a save and reopen with a byte-stable save.